On Windows, nothing checks that a socket timeout also bounds the connect itself. If the peer never answers, for example because its listen queue is full, a connect might hang for ever or for a long system default. The call should fail with "EOF" within the configured timeout, and a test should catch any regression.

The Windows network test already checks that failures follow the Windows error tables, including a timed connect that reports "Blocked". It does not cover a connect that gets no answer at all. To set that up, I open a loopback listener with a backlog of 0, let one socket fill the queue, then connect a second socket with setTimeout(0.3). The expected text is "EOF", which matches the POSIX test's expectation for the same case. The port comes back through an out-parameter from the listener helper.

The risk is that a broken timeout makes the test hang instead of fail, so I wrap the connect in a helper that enforces a 2s upper bound. The listener setup and that bound belong in a shared Windows test support header rather than in raw Winsock calls inside the test. The POSIX test measures elapsed time inline instead. I close the listening SOCKET with closesocket afterwards. Whether Windows really drops the extra SYN at backlog 0, rather than refusing it, still needs checking against the expected "EOF".